Editing a column property in the analysis sheet, such as scaling, sets off a recalculation of the whole sheet. On a large sheet this can take a long time, and the user sees only a wait cursor and cannot stop it. The sheet should show the progress of a long recalculation and let the user cancel it. A cancelled run must leave the table, the column's settings and the inspector exactly as they were before the edit. The UI tests need to cover this: cancel, then check that nothing changed, then make the same edit and check that it goes through.

Today TfrmAnalysisSheet::Recalculate sets a wait cursor, calls Sheet().Recalculate() with nothing to report to, restores the cursor and always returns true. Nothing can interrupt it and no progress is reported. The core side now takes a progress object and throws ECancelled when the user stops it. The core test pins down that a stopped run restores the table text, the timebase, Modified and GraphDirty. The window therefore has to create a progress object, normally a TProgressDialog, and catch the cancellation. It returns false in that case so the inspector can put the edit back. Any other exception still has to restore the override cursor before it is rethrown.

Tests cannot click Cancel on a real dialog without racing it. I want the window to have a MakeProgress factory that tests can set. When it is set, the window uses whatever TProgress it returns. When it is null, it falls back to the dialog. In the UI test, a TRecordingProgress with CancelNow set stands in for a user pressing Cancel straight away.

The new test types scaling 3 into the selected column. It then checks that cell (2,2), the whole TableText and the column's ScalingText of "1.000" are unchanged. It reopens the property editor and checks that the field shows "1.000" rather than the "3" that was typed, which shows the inspector really rolled back. Then it clears MakeProgress, types 3 again, and checks that the cell changes, so the rollback does not leave the property stuck.

The property number editor is now a TNumEdit instead of a plain QLineEdit, so the TypeNumber helper has to use SetValue instead of setText. While I'm in there I'll check that DecimalPlaces() is 3, because the editor now gets its decimals from the editor state and scaling shows as "1.000". The AdsFile include no longer seems needed, and Progress.h and EntryFields.h are needed.

Undo and redo in the existing delete test start to depend on which window is active. A progress dialog, or the file selection window, may hold focus, and then Ctrl+Z goes to the wrong widget. Before sending those keys the test should close the file selection window, activate the sheet window, focus the value table and wait for the window to become active. Otherwise the shortcut test would be flaky for reasons that have nothing to do with undo.